Looking up a key in a compressed image copies the first 64 bytes of every record it passes into a side buffer, whether or not the next record borrows that many. Most records share only a few bytes with their predecessor, so this is wasted work on every scanned record, and the comparison has to stitch keys longer than 64 bytes out of two places. I want the scan to copy only the bytes the following record actually reuses, while finding exactly the same records and reporting truncated or malformed images as before.

Right now `find_in_image` keeps `first` filled with up to `kHead` (64) leading bytes of the current record. For each record it copies `min(length, kHead) - shared` bytes from `rest`, then builds the key from `first` up to `min(key_length, kHead)` plus a tail taken from `rest` at offset `kHead - shared`. That is correct, but it copies up to 64 bytes per record without regard to what the next record borrows, and it makes the key assembly depend on the 64-byte window.

A record borrows at most 63 bytes, and its flag byte says how many (the low six bits, `& 0x3F`). So I can defer the copy until the current record has been compared and has not matched, peek at the next record's flag, and copy only the `lend - shared` bytes beyond what is already in `first`, with `lend` capped at `length`. Since `lend <= length`, the copy stays inside this record's own `own` bytes. Comparison gets simpler: the key is the borrowed prefix `first[0..min(shared, key_length)]` followed by the rest from `rest`, with no 64-byte split. Peeking needs one more expanded byte, so I call `have(min(size, next + 1))` and read the flag only when `next < size`. If the image ends early, the next iteration still reports it where it did before. The last record (`i + 1 == count`) needs no copy at all, and a match returns before the copy, which is fine because `out.record` is filled from `first` and `rest` directly.

Tests should cover keys longer than 64 bytes, records borrowing 0 and 63 bytes, a record borrowing more than the previous record's own bytes (so earlier bytes must persist in `first`), lookups that land on the last record, and an image truncated right after a record.